An in-memory HTTP fetch, as used for the call-book lookups, should stop at its size limit however fast the server sends. Today a fast or hostile server can probably push far more data than the limit allows, buffering it in memory well beyond the cap. The fetch should fail cleanly, reading no further ahead than the reply is consumed.

HttpGet takes a maximum size, 1024 * 1024 in this test, and throws ENetworkError once a reply goes past it. It probably checks that size only as the reply is taken, though. If the connection's read buffer is unbounded, the network layer keeps pulling data from a fast server before the check runs. An endless chunked body then fills memory well past the limit, even though the call still ends in an error. My fix is to bound how far the connection reads ahead, for example with a read buffer size near the limit, and to abort as soon as the count goes over. Only checking the size after the whole reply has arrived would do nothing here, because the endless body never finishes.

The test uses THostileHttpServer with EndlessChunked and a "<QRZDatabase>" prefix. It expects ENetworkError, and it pins two bounds. The server must have written less than 32 MiB, and the rise in peak memory from ResetPeakMemory must stay under 48 MiB. Together these show the stop is real and not merely reported after the fact.